The picture generators `sunOverHills` and `balloons` each paint their sky background by hand. Each one builds an RGB32 image, sets up a vertical linear gradient over the full image height with its own colour stops, and fills the image with it. The code is the same apart from the size and the colours. This duplication makes new sky-backed scenes tedious to write and easy to get subtly wrong. The wanted outcome is one shared way to produce a sky-filled image. The rendered pictures should look exactly as they do today.

Right now `sunOverHills` makes a 640×480 RGB32 image and `balloons` makes an 800×600 one. Each opens a QPainter with antialiasing and builds a QLinearGradient running from y 0 to the image height. It sets colour stops on it, two for the hills and three for the balloons, and fills `image.rect()` with it before drawing anything else. Only the size and the stops differ, so I'm pulling that into a small function that takes a QSize and a QGradientStops and returns the filled image.

Passing QGradientStops lets each caller keep its stops as an inline brace list, and `setStops` replaces the repeated `setColorAt` calls. I give the helper its own short-lived QPainter rather than letting it paint onto a caller's painter. That way it returns a ready image, and each caller then opens its own painter and turns on antialiasing as before. The helper's painter has no antialiasing. For a full-rect fill of an axis-aligned gradient that should make no visible difference, but it is worth confirming. The temporary painter is destroyed at the end of its full expression, before the image is returned, so no painter outlives the fill. The stops must stay in ascending order from 0 to 1, which both callers already satisfy.

The other generators in the file probably paint skies the same way and should be checked and moved over too. A test should render both pictures and compare them pixel by pixel, or against stored reference images, to pin down that the output is unchanged.